The assertion in the import dialog countdown test, which accepts either "1s" or "0s" in the remaining-time label, sits on one very long line. It should be wrapped to fit the project's line-length style. Behaviour must stay the same, so the test still accepts exactly the same label texts.

In TheCountdownStartsTheImport, the test reads the text of timeRemainingLabel once that text is non-empty. An EXPECT_TRUE then checks that it equals one of two full sentences, "Import will automatically start in 1s." or "Import will automatically start in 0s.", and streams the actual text on failure. Putting both long string comparisons and the || on one line pushes it well past the width the rest of the file keeps to. That makes it harder to read and likely to be flagged by the formatter.

I am only breaking the line before the ||, so the || lines up under the first comparison and the logic stays untouched. I considered a helper or a matcher such as AnyOf, but that changes the shape of the test for a purely cosmetic need. Keeping the EXPECT_TRUE with the streamed "<< shown" message keeps the failure output exactly as informative as it is now. Nothing else needs to change, and the test pins down the same behaviour as before.